The retry draw path is hotter than it should be. Every ready iteration carries a full generator cursor, and the block walk rewrites the in-progress red and blue draws through memory. I want the same kept draws and the same resume cursor, with less work per iteration.

Today `resolve_block` fills `ready` with a `KeptIteration` for each iteration the newest block completes. Each one stores a full `DrawCursor{block, walk.at + 1}`. But the block in every one of those entries is the same: an iteration only becomes ready when its green draw lands in the block being resolved. So I can keep just `end_index` and let `retry_loop` build `completed` from `draws->stream.block` when it consumes an entry. That relies on the stream not moving to a new block until `ready` is drained, which probably holds because the refill happens only once `next` reaches `ready_count`. I still need to confirm that.

The red and blue of an unfinished iteration currently go through `draws.partial[]` on every kept draw. I'll split them into `partial_red` and `partial_blue`, work on locals during the walk, and write them back once at the end. That write-back is what carries an iteration that spans two blocks.

In `Walk`, I'll track the word's `base` offset instead of multiplying. I'll also move the rare search for the next non-zero word out of line.

I'm also dropping the prefetch of iterations `PREFETCH_AHEAD` entries ahead in `retry_loop`. It costs a branch and extra loads on every iteration, and its benefit should be judged separately.

Tests should pin down three things. The sequence of red, blue and green triples must stay identical. The resume cursor must match, including when `end_index` equals `RANDOM_STATE_WORDS`. And iterations that begin in one block and finish in the next must still pair up correctly.